genera's command line is Italian everywhere except its two options. `--help` and `--version` are the only English words left. It should take `--aiuto` and `--versione` and show them in its usage line and help. The old spellings must keep working, so existing scripts and habits don't break.

Today `voce_aiuto` carries just a name and a description. `genera_descritto` lists `--help` and `--version`, and `leggi_opzioni_genera` compares the argument against those literal strings. Anything else gets status 2, including `--versione`. The usage line `uso: genera [--help | --version]` follows from that description. I want the Italian words to be the primary names and the English ones kept as accepted spellings. I'd rather give the struct an optional `alias` field, defaulting to nullptr, than add separate entries. Separate entries would put the English names into the usage line and make them look like distinct options. With an alias field, the usage line can show only the primary names, and exit-status entries simply leave the alias null.

Several places depend on this. The help listing should print "--aiuto, --help" and size its column on the combined text instead of `strlen(v.nome)`. The man page builder should also emit the alias. Parsing can match either spelling, but still only when it is the sole argument. Tests should cover all four spellings at status 0. They should reject a miscased `--Aiuto` and two options given together. They should check the new usage text and that the help contains no English words.